The end-to-end suite for installed versions does not yet cover patch packages or an upgrade that is killed partway. A patch must install silently into its program's folder and record itself. A second run must be refused. Removing it must take only the patch's own files and leave the program and its entry in place. Run with no program installed, it must fail with a report and never claim success. Separately, if Setup.exe dies while it carries the user's files into its temporary area, the next run must put every file back and finish the upgrade. Users must never lose data or get a false success.

The installed-versions tests already check that an upgrade carries the user's data and replaces the old version, comparing folder snapshots before and after. Nothing checks the PATCH package type, and nothing checks the rollback path when setup dies mid-upgrade. Both are places where a quiet regression would be costly. A patch that reports success with nothing to patch misleads an administrator running it silently. An interrupted carry-over that fails to restore files destroys user work.

For the patch case I build the product's 2.0 APPLICATION package and a PATCH package whose PATCHTHIS names the 2.0 uninstall entry through p.Entry. The Make helper probably gives every package the standard payload, including app.exe and data.txt. So I overwrite the patch's definition with writeDefinition so that its INSTALL section copies only fix.txt into PROGRAMFOLDER. Without that, the removal check would mean nothing, because "the patch removed only its own files" cannot be told apart from "the patch reinstalled and removed the program's files."

The patch test runs in a fixed order. First I run the patch with /SILENT before anything is installed and expect exit code 25 plus "Nothing found to update/patch." in the report. Then I install 2.0, apply the patch, and expect 0, fix.txt in the program folder, and /AUTO recorded in KVXun.dat. A second application must return 24. Next I run the uninstall string registered under HKEY_LOCAL_MACHINE as the patch name plus " 1", with /AUTO, and wait for the uninstaller. fix.txt must be gone while app.exe and the 2.0 entry remain. Finally uninstalling 2.0 must remove app.exe, which also cleans up the machine for later tests.

For the kill case I cannot use Package::run, because it waits for completion. I start Setup.exe myself with CreateProcessW, the same silent arguments, and a Unicode environment from e2e::EnvironmentWithTemp, so the temporary area lands in v2.tempFolder(). I watch for KVXUpgradeTemp\300.dat and call TerminateProcess as soon as it exists. That guarantees the kill happens in the middle of the carry-over rather than before or after it. I seed 1500 .usr files under work so the copy lasts long enough for a polling loop with a 1 ms wait to catch it. If setup exits first, the loop breaks and the test fails with an explicit message instead of passing vacuously. I considered a fault-injection hook in the installer, but these tests drive the real binaries as black boxes, and a real kill exercises the real recovery code.

After the kill I run v2 normally. It must exit 0 and log "The interrupted installation was rolled back". I count the files whose contents still match exactly and require all 1500, so one lost or truncated file shows up as a number. The 2.0 entry must exist and the 1.0 entry must not, and uninstalling 2.0 afterwards cleans up. Possible edge cases are the temp file being created before its contents are written and a slow machine needing more than the polling budget. Both only affect when the kill lands, not whether the outcome is judged correctly.

If either test fails against the current installer, the patch detection, the exit codes 24 and 25, or the recovery on restart need a look in the installer itself. These tests pin down the behaviour users rely on rather than how it is implemented.